The `ombrix meta save` command is registered in the file that also holds `explore` and `describe`, while every other `meta` subcommand lives with the `meta` group itself. That split makes the `meta` group hard to find and maintain. All of `meta`'s subcommands, `save` included, should be defined in one place. The command's name, options and output must stay exactly as they are today.

Right now `add_schema_commands` does three things. It sets up `explore` and `describe`. It also looks up the existing `meta` subcommand with `app.get_subcommand("meta")` and attaches `save` to it, with its own `SaveOptions`. So `meta save` only works if `add_meta_commands` has already registered `meta` before the schema commands run. That is a hidden ordering dependency between two registration functions. It also leaves the `meta` group split across two files. The header comment here even lists `meta save` beside `explore` and `describe`. I could keep the lookup and just document the order. But moving the whole block next to `meta diff` removes the dependency outright and keeps the group self-contained.

The callback, option names, help texts and failure message move over unchanged. `add_meta_commands` currently ignores its `Context&`, so it has to name the parameter so the callback can capture `context`. The meta file then needs `describe.hpp` for `read_full_schema` and probably `open_connection`, plus the JSON header for serializing. This file no longer calls `Core::write_file`, so its file include goes. Its header comment should then mention only `explore` and `describe`. The JSON include probably stays for `print_object`. A test should check that `meta save SCHEMA -o file` still writes the pretty JSON model, and that a missing `-o` or schema is still rejected.